The JSON decoding code and the files around it have drifted from the project's formatting style. Many `fail(...)` calls in the decoder have continuation lines indented far to the right of where they should be. Some signatures and expressions run past the line limit. Short `case` labels are squeezed onto one line in some switches and not in others, and there is a stray blank line. I want these files brought back in line with the formatter's output so that reviews show real changes only. Behaviour, error messages and public names must stay exactly as they are.

The decoder reports every failure through `fail(kind, path, message)`. Almost every one of those calls has its message argument indented as if the call were much longer than `fail(`. That is the case in `JSONDecoder::parse`, the `KeyedDecodingContainer` constructor, `find`, `decodeUUID`, `decodeDate`, `decodeInt16IfPresent` and `decodeDataIfPresent`. The message lines sit far right of the opening parenthesis. This looks like the call was shortened at some point and the arguments were never re-flowed, though the cause is unclear. Several declarations also run too long for the column limit: `mismatch`, `decodeDate`, `decodeStringIfPresent` and `decodeInt16IfPresent`. `kindName` puts each `case` and its `return` on one line.

The same drift shows up in neighbouring files that handle the same errors. The card stream decoder packs its `Field` enumerators and the parallel `kFieldNames` and `kRequiredType` tables into dense rows. Its `expectedType` and `cardText` switches use one-line cases. `toString(DecodingError::Kind)` and the importer's own `kindName` do the same. The catalog bootstrapper has an include out of order (`<optional>` before `<filesystem>`) and a few over-long lines. Fixing only this file would leave the style inconsistent across code that people read side by side. So I am reformatting all of them together.

I could hand-edit just the misaligned `fail` continuations and leave the rest. I would rather let the formatter decide every line, including splitting the one-line `case` labels. A partial manual pass would drift again the next time anyone runs the tool. The cost is that the switches get taller. Keeping one-line cases would mean changing the formatter's configuration rather than the code, and I do not want to change the configuration here.

The main risk is that formatting quietly changes a string. Error texts such as "Expected to decode ... but found ... instead.", "No value associated with key", "does not fit in Int16." and "Encountered Data is not valid Base64." are user-visible and probably compared in tests. When a concatenation is re-wrapped, every `+` operand and every space inside the literals must survive. The `watermark.txt` message is two adjacent string literals, and moving the brace does not change their concatenation.

Reordering the `Field` enumerators or the tables would break the index correspondence between `Field`, `kFieldNames` and `kRequiredType`. The formatter only re-wraps them, so the order must come out identical. I will verify that by eye. Moving `<filesystem>` ahead of `<optional>` is harmless because both are standard headers.

Nothing outside these files needs to change, since no names, signatures or semantics move. For verification, the existing decoding tests should pass unchanged. They should cover the exact wording of typeMismatch, keyNotFound, valueNotFound and dataCorrupted messages, plus the out-of-range date and Int16 cases. That wording is what guards against a dropped space or operand. Running the formatter again over these files should produce no further edits. If the project has a format-check step, it would keep them that way.